Real values in the API snapshot document are formatted by their own local `snprintf("%lf")` helper. The VARIANT text code already has an exact "%f" conversion that is much faster. The snapshot path should produce the same text through that shared conversion instead of keeping a second, slower one, and the shared conversion should be exposed for callers outside the VARIANT code. Snapshots of busy servers format many reals, so the common case also needs to be cheaper. Output must stay byte-for-byte what printf gives in the C locale, including zeros, negative zero, subnormals, very large values and infinities.

`FixedSixDecimals` covers magnitudes below 2^53. Today it gets the significand and exponent from `std::frexp` and `std::ldexp`, sets shift = 53 − exponent, and multiplies the significand by 10^6 in 128 bits. It then rounds the shifted result to nearest with ties to even. After that it splits the millionths into the integer part and six decimals with a 128-bit `/` and `%`. Both steps cost more than they need to. `frexp` and `ldexp` are library calls for work that is just reading the bits. A 128-bit division by a constant usually turns into a runtime helper call rather than a multiply. Meanwhile the API layer formats snapshot reals with its own `FormatReal`, a `snprintf("%lf")` into a 512-byte buffer, and so gets none of this speed.

I'll read the significand and biased exponent with `std::bit_cast`. For a normal number the significand is the 52 stored bits plus the implicit bit 52, and shift is 1075 − biased exponent. For zero and subnormals the biased exponent is 0, there is no implicit bit, and shift is 1074. The bound |value| < 2^53 means the biased exponent is at most 1075, so shift is never negative. Subnormals now come through unnormalised, with shift 1074 rather than the larger shift `frexp` produced for them. The existing rounding branch probably already copes with shifts well past 128, but I want to confirm that. Zero and negative zero give a significand of 0 and zero millionths, and `std::signbit` still adds the minus sign.

For the split I'll test whether the rounded millionths fit in `uint64_t`. If they do, I divide in 64 bits. Otherwise I keep the 128-bit division. The cut-off is about 1.8e13 in magnitude, so almost every real a server reports takes the narrow path. The check comes after rounding, so a value whose millionths round up across 2^64 still lands on the correct side. I'll keep the 128-bit path rather than clamp the input range, because values between 1.8e13 and 2^53 must still come out exact.

To share the conversion I'll add a public function in the variant text header that returns `RealText(value, RealFormat::kFixed)`. The API commands file will include that header, drop `FormatReal`, and call the new function for `kReal` values in `SnapshotDocument`. `RealText` probably already falls back to a general conversion for magnitudes of 2^53 and above and for infinities, since the existing tests include `HUGE_VAL` and 1.7e308. Still, I'll check that its output for those matches what "%lf" gave before.

The tests already compare against printf over a fixed list plus random bit patterns. I'll add values on both sides of 2^64 millionths: 18446744073709.55, 18446744073709.56 and −2^44. These pin down the switch between the 64-bit and 128-bit splits, including the sign. The existing subnormal cases, 5e-324 and 2.2e-308, cover the new exponent handling.